The soil-layer grid and the numeric boxes of the settings window need a whole QLocale just to read and write depth numbers, yet only the decimal separator matters. The wanted outcome is that they work from the user's decimal separator alone. The row texts and typed-number checks should stay as they are under both point and comma.

Today soilLayerRowTexts copies the given QLocale, sets OmitGroupSeparator and formats Top and Bottom in metres with two fixed decimals. The depth checks read text through readLocaleDecimal, which builds a strict locale and calls toDouble. That ties these plain helpers to Qt's locale machinery and its number options, when the only thing that differs between users is the separator character. I want the helpers to take a QChar instead, with decimalSeparatorOf left as the one place a locale is turned into that character.

For the text itself I format with the project's fixed-point helper and swap the point for the separator. To read a number I map the separator back to a point and refuse every other character except digits and signs, so blanks, group separators and exponents still fail. The callers in the settings window probably pass a locale today, so each one needs a look so it passes decimalSeparatorOf instead. In this test the two constants become the point and comma characters. Each case passes its separator, and the cases should still expect "0.00"/"1.00", the comma forms, and an empty name for a kind outside the list. The locale check that is left moves to a test of decimalSeparatorOf under German and US English.